The command-history tests that drive brisalto-calc through a pseudo-terminal are flaky. Keystrokes go out as soon as a prompt-like string appears. The calculator's line editor may not hold the terminal yet, so the terminal's own canonical line editing can swallow the input. A Ctrl+D sent to end the session can be lost, and the session then hangs until the timeout. Write failures are also not reported. The tests should only send keys once the calculator is really ready for them, and should fail clearly when a write does not go through.

Right now `TerminalCalc::Start` forkpty's the calculator with no window size and then blocks on `WaitFor("> ")`. `Type` writes bytes straight to the master fd and checks the write with `QVERIFY` inside a void helper. `End` sends `\x04` the same way and then polls for the child to exit. The test bodies call `Type` before each line and after each earlier answer. They assume that once "> " has been seen, anything written goes to the line editor.

That assumption is the bug. Seeing "> " on the screen does not mean the editor has put the tty into raw mode yet. Until it does, the pty is still canonical. Any keys that arrive are handled by the kernel's line discipline, and there Ctrl+D is an EOF marker, not a byte the editor gets to see. The same goes for escape sequences and the carriage return. The readiness I need is a tty property, and I can query it from the master with `tcgetattr`: once ICANON is clear in `c_lflag`, the editor owns the terminal. So before typing I first wait for the prompt and then poll termios, reading output in between so the pty buffer never fills. I cap the wait at 10 s, like `WaitFor`. A `tcgetattr` failure or a failed read ends the wait with false. I also give forkpty an explicit 24×80 winsize, because a zero-sized terminal could probably confuse the editor's redraw.

This makes `Type` return a bool built from three steps: wait for the prompt, wait for the editor, then write. The tests wrap it in `QVERIFY`. Using `QVERIFY` inside a helper only returns from the helper, so the test would carry on after a failure. I move the prompt wait out of `Start`. Otherwise the first `Type` would wait for a prompt that has already been consumed. `WaitFor` presumably matches only text that arrives after what was seen before. The prompt string becomes a class constant that `Type` waits for.

One edge case is the history-recall test. After the up-arrow, the editor redraws the line "D=2+2" but prints no fresh prompt. If `Type("\r")` waited for another "> ", it would stall. So I split out a raw `Keys` for continuation keystrokes on the same line, and use it for that carriage return. `End` also goes through `Type`, so Ctrl+D is sent only once the next prompt is up and the terminal is raw. `End` returns false if that step fails.

The existing tests already pin down the behaviour. Two expressions are evaluated and the session is ended with Ctrl+D, and then the history file contents and recall via up-arrow are checked. They should now pass reliably, and a lost keystroke should show up as a clear failure instead of a hang.